Failures in the applications screen reach the user only through the UI. When an operation fails, or some items cannot be handled, nothing is written to the log. That makes problems hard to diagnose afterward. Every error state and per-item failure message in this coordinator should also be logged as a warning.

Today ApplicationsCoordinator::setState skips the update if the state is unchanged, stores the new one and emits stateChanged. setLastFailures does the same for its list of failure strings. Neither writes anything to the log, so once the UI has moved on, the failure text is gone. The other coordinators are getting the same treatment. I will use a shared logging category, probably appsLog from the platform log categories header, so that output for this area can be filtered like the rest.

I want to log at the point where state is assigned rather than at each failure site. That covers every path that ends in an error. The equality checks already in place mean that re-setting the same state or the same list logs nothing twice. In setState I read errorMessage() after the assignment and log only when it is non-empty, so successful states stay quiet. In setLastFailures I log each entry separately, and an empty list logs nothing. I use noquote so messages come out without surrounding quotes. A test should check that one warning appears per new error state and one per failure entry, and that repeats and non-error states produce none.